The platform layer mixes POSIX-specific code in with the portable interfaces. The event loop and serial port APIs take a raw int file descriptor, and callers pass -1 when they mean "no descriptor". Another backend cannot slot in cleanly this way. The POSIX pieces should sit apart from the portable ones, the loop should speak in terms of a platform handle instead of a POSIX fd, and callers, this test included, should stop hard-coding -1.

This test fixture includes the poll loop and the termios serial port straight from the top of the platform directory. Its runLoopUntil helper calls loop.waitForEvents(-1, until - loop.now()), and the bare -1 only means something on POSIX. The EventLoop interface now names the wake argument as a NativeHandle that defaults to kNoHandle, and the port reports readinessHandle() in place of readinessDescriptor(). So the -1 literal should become kNoHandle, and the includes should point at the new platform/posix/ locations. A system factory picks the POSIX loop and port for the code that only wants "the system's". The test keeps including the concrete POSIX headers, because it exercises a real port on purpose.

The same rename runs through the other tests, the server wait helper, and RegisterLink::Wait, and those that include the moved headers or call readinessDescriptor() must be updated together or the build breaks. Behaviour should not change. A wait with kNoHandle still sleeps up to its bound, and the existing timing assertions in the poll-loop and serial-port tests are what pin that down.